The show's timeline can only advance by drawing a frame. Every scene moves its state forward inside its draw call: the crossfade level, the title plates, the menu buttons and clicks, the cursor and the globe. So a pass that nobody will see still costs a full render, and the show can't keep its 1/60 s pace when the display runs slower. I want advancing the show and drawing it to be separate. Drawing should only show where the show has got to and change nothing. Passes that are never displayed should be able to advance without any drawing.

Today runTimeline does everything in one sweep. It picks scenes by comparing the music time with introEnd and crossfadeEnd, and several draw calls also mutate state. drawCrossfade copies the current level and then decrements crossfadeLevel. drawTitlePlates takes the time. drawMenuScreen reads the wall clock through drawClockPage. drawMenuButtons reads the live input, and only runs when menuActive is set. runMenuClicks sits between the buttons and the cursor. drawSphereScene both advances the globe and renders it. Drawing is therefore the only way to move time forward, and a skipped draw means a frozen show.

I want to split the timeline into a step function and a draw function. stepTimeline takes the time and advances every scene in the order they currently draw. drawTimeline takes only the frame and assets and reads what the last step left behind. runTimeline stays as a step followed by a draw, so existing callers keep one whole pass. The order matters. The starfield's generator probably consumes state per pass, and the menu rules depend on the screen and buttons being sampled before clicks are handled, with the cursor and globe after. So the step keeps that exact sequence, including the early return on quit before the cursor and globe move.

The code suggests a cheaper alternative: give each draw a "don't actually draw" flag, or render into a scratch buffer and throw it away. I reject both. The flag threads a mode through every scene, and the scratch buffer pays the full rendering cost for nothing. Either way, drawing would still be where state changes, which is the root problem.

Each scene needs a small record of what to show. The crossfade keeps a crossfadeShown level, captured before the decrement, so the draw shows the same level the old code copied. The buttons record whether they are shown at all, which replaces the menuActive check in the timeline, and which ones are lit. The menu screen records the page, the clamped scroll row, and the clock value read at step time, so repeated draws agree. The timeline itself remembers the last step's time and the screen and button records in a file-local state. Drawing needs the time to choose scenes, because it compares the time with the scene thresholds, which now come from the show timing rather than header constants.

There are a few edge cases. A draw before any step must do nothing, so the state carries a stepped flag and drawTimeline returns early without it. After a quit the pass isn't drawn, and the recorded screen and buttons may be from this aborted pass, but nothing draws them. A new run must not draw leftovers from the previous one, hence resetTimeline, which restores a fresh state. Callers starting a run probably need to call it; that still needs a look.

The sphere tests now step and then draw through a helper, passing the baked show timing, so they keep their old meaning. Beyond that, tests should pin down four things. Drawing twice after one step gives identical frames. Several steps with no draws leave the same state as the same steps with draws in between. A draw with nothing stepped leaves the frame untouched. The crossfade shows the level before its decrement.